The print session and pane host live inside the dialog tool's code, and a session can be built only from its command-line Options. Other code, tests among them, cannot use the printing session without pulling in the CLI. Move them out so a session can be created directly from a PPD path.

Right now PrintSession and PaneHost sit under "pane/" in namespace dialog, next to the CLI, CUPS and script code. Building a session means filling a dialog::Options, setting ppdPath, and passing the whole struct, even though this hostile-plug-ins test only needs the PPD. Other code that wants a session is tied to the CLI's option struct in the same way. I'm moving the printing pieces into their own session namespace and tree, with the session constructed from a PPD path. PPDFile, the pane controls, WindowHolder and DialogOutcome go along with it. The dialog code moves under "dialog/" and qualifies these types as session::.

This test now includes "session/printing/pane_host.hpp" and builds session::PrintSession straight from the korvane-rm4750.ppd path. It then hands that session to session::PaneHost. The assertions stay the same. Each broken bundle's name followed by ".plugin: " should still show up in the captured stderr, along with "made no instance", and the good bundle should still show its pane. PaneDriver now holds the fetched queue itself, and its comment now names SessionError as well as DialogError. Callers that catch only DialogError probably need a look. I'll also update the lifecycle test fixture, ScriptRunner and AcceptActions to use the session:: types.